The command-line mode that opens an enlarged diagram and presses its buttons without anyone at the screen covers only the rain rate, the drop size distribution and the drop view. The vertical velocity, horizontal velocity and oblateness diagrams, in both the scatter and the distribution form, cannot be opened or run this way. They should be selectable by name (vvel, hvel, obl, obl-dist) and run through the loaded day. Comp should be pressable for vvel and obl, and Grid for obl, so every enlarged diagram can be scripted and checked the same way.

Today this file keeps a table, Entries(), that pairs a name with a CBigFrame kind and a press function. After the frame is built, the press function takes its control panel with qobject_cast and presses buttons according to parser options. There are entries for "rain-rate", "dsd" and "drop" only. KIND_VVEL, KIND_HVEL and KIND_OBL already exist as kinds, but nothing here can reach them. Elsewhere the pane factory is gaining views and panels for these three kinds, and CMainFrame's double-click table is dropping them because the small views now ask for their own frames. So the frames can be built, and what is missing is the scripted entry point.

I am adding one press function per panel. PressVVel casts to CVVelCtrlPanel, presses OnComp if --comp is set, then OnRun. PressHVel only runs, because that panel has no Comp. On a failed cast each one returns a message naming the diagram, like the existing functions do. OnRun in the vertical panel resets the document and returns only when the views' run has ended, so one press covers the whole day. The dsd entry needs repeated Run presses; these do not, and they take no step count.

Comp comes before Run here, unlike dsd, where it is pressed after the runs. In these diagrams Comp switches on the model curves, and those should be in place while the run draws. I am extending the --comp help text to say so for vvel and obl, so the same option does not read as dsd-only.

Oblateness is one kind with two modes. I could add a --mode option, but the table already maps a name to a behaviour, so I am giving it two entries, "obl" and "obl-dist". Both use KIND_OBL, and each wraps PressObl with a fixed distribution flag in a small lambda, because the Entry function signature takes only the frame and the parser. In distribution mode I call OnToggleMode and skip Comp and Grid. Those probably belong to the scatter plot, where the calibration marks are drawn, so I only honour them in scatter mode. That needs a new --grid flag, described as pressing Grid for obl. COblCtrlPanel probably offers OnComp and OnGrid alongside OnToggleMode and OnRun; I should confirm the names. qobject_cast also needs Q_OBJECT on each panel. CVVelCtrlPanel emits a signal, so it has it, but the horizontal and oblateness panels still need a look.

One edge case worries me. CMainFrame's comment says the horizontal view refuses snow files. That refusal probably sits in the small view's request for its frame, and this path builds the frame directly. Whether "hvel" on a snow file should be refused here too needs a look. I won't leave it silently running.

A test should check these things. Each new name opens a frame of the matching kind, and Run goes to the end of the day, with a non-zero integration count as the benchmark reads it. --comp changes the vvel and obl views. --grid changes only the obl scatter. "obl-dist" ends up in distribution mode even when --comp or --grid is given. A frame whose panel is of the wrong type returns the diagram-specific message instead of crashing.